The fuzz harness for the plug-in always runs the effect chain on whatever instruction set the plug-in picks by default. The scalar, SSE2 and AVX2 paths that a user's machine might actually take never get fuzzed on a machine that has a wider path, so bugs in those kernels go unnoticed. Inputs should be able to choose which chain path they exercise, spread over all of them, and fall back sensibly when the machine lacks the one asked for. Runs should also stay short under the sanitizers.

Right now LLVMFuzzerTestOneInput builds a Session and calls Create, which spends one byte choosing the host identity through FuzzHost::Choose and then creates the MarrowGrit instance. After that the step loop begins. Nothing ever picks the chain's instruction set, so every run goes through the path the plug-in selects for itself. That is probably the widest one the machine supports, which leaves the narrower kernels uncovered.

I want a second header byte, read right after the host byte, that selects the ISA. I'll add a small mapping function over four entries: BestChainIsa(), Scalar, Sse2 and Avx2. I index it with (start >> 4) % 4. Taking the high nibble means ordinary byte values land on all four choices. If SetChainIsa refuses the pick because the CPU lacks AVX2, I set BestChainIsa() again so the run still goes ahead instead of being thrown away. I considered folding this into Create, but a close-and-reopen step probably calls Create again and should not consume an extra byte. So I'll add a separate Start that wraps Create for the first instance only. The header comment needs to describe the new layout: the host byte, then the ISA byte, then the steps. Existing corpus entries will shift by one byte. That is acceptable, but their meaning changes.

Running the scalar path under sanitizers costs less per frame, but the total work per input grows. So I'll cut kMaxFramesPerInput from 1 << 15 to 1 << 13 and leave kMaxFrames at 1 << 14 per call. The per-input budget then caps a call before the per-call limit does. That is fine as long as the budget check clamps frames rather than skipping calls, which I still need to confirm. A test should pin down three things: each nibble value reaches its ISA, an unsupported pick falls back, and the finite-output check holds on every path.